When an Ogg Vorbis conversion cannot write its output, the user always sees the same note: that the file could not be written and the disk may be full. That guess replaces whatever specific reason the write itself had. The real reason should reach the user. Ogg conversions should also honour the same per-conversion settings as the other formats, such as keeping the partial output of a damaged source.

Today `WritePage` writes the page header and then the body through `out_.Write`. If either write fails, it calls the local `NoteWriteFailure`, which sets a fixed "disk may be full" note. That note overwrites anything the output stream recorded about why the write failed. My plan is to let `out_.Write` leave its own reason as the failure note and have `WritePage` return the short-circuited result of the two writes. A header failure then still skips the body write. I need to confirm that the output's `Write` really does set that note on every failure path; otherwise a failed page would end up with no note at all. I considered keeping a fallback that only notes when nothing has been noted yet, as the AAC path does, but that would still attach a guessed cause. The MP3 encoder drops its equivalent helper in the same way.

The second need is in `EncodeOggFile`. `RunEncode` now takes the whole `EncodeContext` rather than only `context.tally`. It reads the tally from the context and uses the settings to decide whether to keep a broken-off partial output, so every encoder's call changes with it. A test should force a write failure and check that the note is the output's reason, not the old disk-full text. A second test should check that an Ogg conversion of a cut source keeps its partial file when that setting is on.